When the program is installed, the hand-over script that runs after the app exits, for example after a restore, cannot start it again. The script changes into the app folder, which is the user's data folder, and launches the executable from there, but the installed executable lives somewhere else. The restart has to launch the installed executable while still working in the user's data folder.

Right now `RunningProgram::current()` fills in the app folder from `AppFolder::path()`, the executable's file name and the PID, and nothing more. In `cmdLines`, after `cd /d` into `program.folder`, the script runs `cmdStartLine` with only the bare executable name. In `shLines`, after `cd` into the folder, it runs `exec` on folder plus name. Both assume the binary sits in the app folder. That holds for a portable copy. When `AppFolder::installed()` is true, the folder is the per-user data folder and the binary is under `AppFolder::programPath()`, so the restart points at a file that isn't there.

I'll add an optional `executableFolder` to `RunningProgram`, with its trailing separator. `current()` fills it only when the app is installed. I considered pointing `folder` itself at the program path, but the script has to keep `cd`-ing into the data folder, because the program's relative files live there. So the working folder and the executable's folder need to be separate fields. An empty `executableFolder` keeps today's behaviour exactly: the bare name for cmd, and folder plus name for sh. Each shell converts the path through `nativeFolder` so it gets the right separators. A test should pin that an installed sh script still `cd`s into the data folder and then `exec`s the installed path, for example /opt/velora-salao/ plus the name. The cmd side probably deserves the same check.